The module-based yield calculation for business activities gets two things wrong. First, it decides whether the Ceuta/Melilla 60 % reduction of the 2 % quarterly payment applies by looking at the postal code of the premises. The card already has a box, "Actividad en Ceuta o Melilla", and that box should decide, whatever the postal code says. Second, when a run cannot finish, the card keeps figures from the saved row or from an earlier input, and those figures are misleading. This happens when the epigraph has no legal row or when an amount overflows. The card should instead show zeroed figures and no net yield or threshold.

Today `Calculo` takes the card's fields, the changed field and an optional `FilaLegalModulos`. For the Ceuta/Melilla reduction it reads `r.campos[kCodigoPostal]` and checks whether the code starts with "51" or "52". If it does, the 2 % rate is multiplied by 40/100, which turns 157,50 into 63,00 for the taxi case. The trouble is that the postal code belongs to the premises, not to where the activity is taxed. The card has its own "Actividad en Ceuta o Melilla" box, and that box is the right source. A card in Ceuta with a Madrid postal code is currently wrong, and so is a card in Melilla whose box says no but whose code starts with 52.

My fix is to give `Calculo` a `bool ceutaMelilla` parameter and let it set the factor, with no postal check left. I keep `Calculo` a pure function over its inputs, so the caller reads the box and passes the value in. The other option was to have `Calculo` look up the box among the fields itself. I'm not taking it, because I can't be sure the box lives in `campos`, and an explicit argument keeps the unit tests simple. Every call site in the tests then gets `false`, except the taxi cases. Those test four cases: postal 51001 with the box set gives 63,00, 28001 with the box set gives 63,00, and 51001 or 52006 with the box unset gives 157,50. That pins down that the postal code no longer matters.

The second problem is about failure. When the legal row is missing, `Calculo` returns early before writing anything, on purpose, so `r.campos` equals the input and `escritos` is empty. When an overflow happens partway, the fields written before the throw keep their new values while the rest stay as they were. In the test, field 36 ends up at "10,00" and field 48 stays empty. Either way the card shows numbers that nothing computed now: stale quarterly nets and quotas, an old incentive, an old excess index. `rdtoNetoModulos` and `excesoLegal` may also still hold values that the Ctrl+F detail then lists.

I'll add a helper that runs on every failed run. It writes `Importe()` into the employment incentive, "0" into the excess index, and zero into the four quarterly nets and the four quotas, then clears `excesoLegal` and `rdtoNetoModulos`. I call it both on the missing-row path and inside the catch. There's one edge case: if the user just typed the incentive itself, the helper must not wipe what they typed, so it skips `kIncentivosEmpleo` when that is `campoCambiado`. The module rows such as field 34 are the card's data, not results, and must stay untouched.

Because the helper writes through `Tarjeta`, the changes probably land in `escritos`. In that case the dialog should mark the card changed, and the UI test expects the `*` tag. The old comment that justified checking before writing goes away.

The tests need to cover these cases. A missing epigraph must still give the same message, "El epígrafe 9999 no existe.". Field 34 must be kept, 36 must be "0,00", 40 must be "0", 48 through 55 must be "0,00", and the net yield and threshold must be empty. An overflow must keep its message and leave 36, 48 and 52 at "0,00" with an empty net yield. The test names should also change from "keeps" to "clears". The caller in the dialog still needs a look, to pass the box's value and to make sure the detail no longer lists the previous card's figures.